Two gaps in the Graph 90 and converter support. First, when the screen green at zoom 4 and the Graph 90 are chosen, the editor leaves the calculator export option disabled, so the drawing cannot be saved as the .g3p picture the calculator opens. It should be enabled, while the other settings stay as they are today. Second, the converter does not know a `gmath` model. `--model=gmath` should be accepted, and it should also be offered as a Python target. Its messages should list it too, so users are pointed to the right model.

Today the Graph 90 test loads the editor, clicks zoom4 and then g90, and checks the resulting state. It expects zoom factor 1, white background checked, bgcasio disabled, drawstat disabled, and exportcalc disabled, matching the comment "no picture file". Since the Graph 90 reads .g3p pictures, exportcalc has to become enabled once g90 is chosen. The rest of that state should stay the same: zoom 1, white background, no Casio background, no DrawStat. The editor logic that decides which options a model enables needs adjusting for this. I'll flip only that one expectation and reword the comment to "its .g3p pictures". The redraw loop under the interpreter is a separate concern and should not change.

On the converter side, an unknown model today is reported as "modèle inconnu « g91 » (g35, g65, g85, g100, g35e2 ou g90)". The Python refusal for g100 points to "g35e2 ou g90". Adding gmath means both lists change: it goes last in the unknown-model list, and it joins the Python suggestion as "g35e2, g90 ou gmath". I'll keep the exact French wording and the "ou" before the final item, because the tests compare whole strings. The other requests should keep their current messages: drawstat refused on g90, g1m refused on g90, g3m refused on g35e2 with a hint toward g90, and g3m accepted on g90. That includes the g3m hint, which still names only g90.

A new model probably brings an outcome the round-trip conversion test didn't allow. A file can be written and still be larger than the calculator holds, and the converter reports that as status 3. The test that converts a saved drawing under its own model and then with an explicit model should accept 0 or 3 when the status is not 2. It should still require identical output either way.